When the language server looks for a source file's partner by name in the same folder, and that name turns out to be a folder, pipe or device, the user gets no explanation. The diagnostic for this case needs an entry in the explanation table. The entry should say what happened, how to fix it, and give an example.

The kExplanations table pairs each diagnostic code with three texts: what happened, what to do, and an example. The entry just before the notes section covers a missing partner file (NAME_linea.txt against NAME_NUM-.txt). Probably the language server now reports a separate diagnostic, code 450, when the partner's name resolves to something that is not a regular file, such as a folder, a pipe or a device. In that case it skips reading and checks the source file alone. Without a table entry, the explanation lookup for 450 probably finds nothing. I'm giving the entry its own section heading, for the editor's language server, rather than folding it into the partner-file entry above, because it has a different code and a different fix. The fix is to rename the folder or pipe, or to put the real source file in its place.

The code where 450 is emitted still needs a look, so I can confirm the number matches. It's also worth checking whether the table has to stay sorted by code. The number 450 sitting before 301 suggests it probably doesn't. A test should look up 450 and get back non-empty texts.